The end-to-end dedupe tests keep the chain-writing fixture split in two. A general base sits in the shared utility header and reaches the backend through virtual write and read hooks that return a bare int, where 0 means success. The backend is the only road left, so the indirection is dead weight. It throws away the backend's own return codes and makes the utility header pull in the config test support. I want one fixture that owns the domain and the write/read/verify helpers and speaks the backend's return codes directly. The helper comments should also say what the helpers really do.

Today the generic fixture is `ChainFixture` in the dedupe utility header, built on `ConfigFixture`. Its SetUp sets the logger to INFO, creates the log directory and writes the engine configuration. It offers `Domain()` and the chain helpers: `WriteImage`, `ExpectedCrc` and `ExpectImageWhole`. These reach storage only through the pure virtuals `WriteBlock` and `ReadBlock`, both returning int with 0 as success. `BackendChainFixture` derives from it. It overrides `WriteBlock` to return a `BackEndRetCode` squeezed into an int, and overrides `ReadBlock` to forward to its own `Read`. The "whichever road" wording in the base's comments assumes more than one road, and I only have the backend.

So I will fold the base into `BackendChainFixture`. It will derive from `ConfigFixture` directly. The logger setup, the log directory and `Domain()` move into it, and the helpers move in as ordinary members. `WriteBlock` loses its `override` and returns `BackEndRetCode`. `WriteImage` asserts against `BACKEND_SUCCESS` rather than 0, and `ExpectImageWhole` calls `Read` and keeps the code as a `BackEndRetCode`. The `ReadBlock` forwarder then has no purpose and goes. The state the helpers use also moves here: `m_blocks` (defaulting to `kDiskBlocks`), the `m_expected` and `m_read` buffers, and the CRC map keyed by (image, block index). Those were probably base members; I'll check that nothing else declared or relied on them. This header now needs `config_test_util.h`, `<filesystem>`, `<map>` and `<utility>`. The utility header can drop `config_test_util.h`, and its top comment should point to the backend header for the fixture.

I could keep a thinner abstract base and only change the hook type to `BackEndRetCode`. That still leaves a virtual seam with one implementer, and a base class sitting in a header that otherwise only generates content and scans a domain. Putting the fixture where the backend lives is simpler. It also lets a failed assertion print the backend's code for what it is rather than an int compared against 0.

One thing needs care in SetUp. The base wrote `vadozu.conf` from `EngineConf()` right after creating the log directory. When I inline the base's setup, the engine configuration must still be written before any backend is created. I'll check that the backend fixture's own setup, where it sets the clean-range option, still writes that file. The order should stay the same: `ConfigFixture::SetUp`, then the logger and the directory, then the configuration. TearDown must keep deleting the backend before `ConfigFixture::TearDown` removes the directory.

The `WriteImage` comment is wrong today. It says it writes every block the image changed, but the loop writes every block except the never-written kind. An incremental therefore stores its unchanged blocks too, all clean against the hint. I'll say that, because the clean-range tests depend on unchanged blocks passing through the hint road. The `WriteBlock` comment keeps its note that `data` is not changed even though the block record names a writable buffer. `ExpectImageWhole` keeps its rules: a never-written block must read back as a failure, any other block must succeed, match its cached CRC and match the regenerated content byte for byte.

For tests, no new case is needed. The existing end-to-end chain tests are the check, and they should pass unchanged. Any test that overrode `ReadBlock` or compared `WriteBlock` against 0 needs updating, so I'll search the test sources for those uses and for any other subclass of `ChainFixture`. A build of the dedupe test target confirms that the utility header still compiles without the config test include.